The type behind one --chip option and its parser are named "spec", but the option's help text, the header comments and the error messages all call it a chip description. Use that single name for the type, the parser and every caller, so the code reads the way the option is documented.

Today InprocBus's constructor parses each --chip text with sim::parse_chip_spec, collects the results in a std::vector<sim::ChipSpec> named specs, and hands that vector to sim::BusModel::create. On a parse failure it removes state_dir_ and throws "--chip TEXT: reason". The header already says the parser "Parses one --chip description", and the test names use the word too, as in "RefusesMalformedDescriptions". So the name "spec" is the odd one out. I'm renaming the struct to ChipDescription and the function to parse_chip_description, then following that through every caller.

In this constructor the change is mechanical. The local vector becomes descriptions, and each optional becomes description. The cleanup and the error text stay exactly as they are. Other callers need the same rename: the test fixtures that build buses, and the VirtualBus::create signature. The parser's internal variable also becomes chip, because a ChipDescription has its own description field. The existing tests keep pinning the behaviour down, including that a duplicate serial or location still throws from InprocBus. Nothing in behaviour should change.